The end-to-end download tests build their S-record and Intel HEX images as plain text. To know what the terminal's flash should hold afterwards, they parse that same text back with a helper. So the expected bytes depend on the harness's own reader, and a reader fault could hide a loader fault. Building an image also takes clumsy string-to-bytes conversions for text records such as the terminal name. Each test image should instead come with both its file text and the address-to-byte map it is meant to put in flash, built together from the same records.

Today `hexBlockImage` and `lineImage` return a `std::string`. Each one concatenates `s2Line` or `hexLine` output around a raw S0/S8 header and trailer, or a raw Intel end record. The tests write that string to disk. Where they check flash they call `s2Contents(image)` or `hexContents(image)` to get a `ByteMap`. The expected side of `EXPECT_EQ(terminal.flash(), hexContents(image))` therefore passes through a parser in the harness. If that parser mishandled the extended linear address or a record length, the expectation would move along with it. I'd rather the expectation come straight from the addresses and data the test asked for.

So I want a small builder, `Image`, with a `text` member and a `bytes` member. Its methods append a record and fill the map in the same step. `s2(address, data)` writes the line with its checksum and stores each `data[i]` at `address + i`. `hex(type, offset, data)` does the Intel equivalent. `raw(text)` appends lines that carry no payload, such as the S0 header, the S8 trailer and `:00000001FF`. Each method returns `Image&`, so `image.raw(...).s2(...)` chains and a helper can end with `return image.raw(...)`, which copies the finished image out. I also want an `s2` overload that takes a `std::string`, so `";" + identification` or `"APPLICATION;"` can be passed directly without building a `Bytes` from iterators. I could instead keep strings and hand-build a parallel map in every helper, but the two would drift apart. Putting both in one call removes that risk.

The Intel side needs care. `lineImage` starts with a type 0x04 record carrying {0x00, 0x20}, and the data records use 16-bit offsets from 0x0100. For `bytes` to match what the line loader writes, `hex` has to remember the upper address from the extended linear record. It should place data records, and only data records, at that base plus the offset. The extended record and the end record must add nothing to the map.

For the hex-block test, `expected` can become a reference to `image.bytes`. The loop still tolerates 0xFF padding inside block lines and compares every other flash byte. The record at 0x204100 is deliberately far past the last block line, so its twenty bytes must show up in the map at that address and nowhere near the padding. The refused-image test and `CodeByteWakeUpIsRefusedWithoutAFrame` only need `.text`.

Other test files that build images the same way move over as well. The misbehaving-terminal tests keep `Image` in their parameter struct and pass `image.text` to `writeFile`. The framed-download tests rebuild their record and header helpers around the builder, and `record` now formats the address itself. After that, `s2Line`, `hexLine`, `s2Contents` and `hexContents` may have no callers left. That still needs a look before deciding whether to drop them or keep the parsers for other uses.

The tests themselves are the check. For every line length, `EveryHexLineReachesTheFlash` should compare `terminal.flash()` with `image.bytes` and pass unchanged. That confirms the builder puts the extended-linear base in the right place. The hex-block test should still accept every non-padding flash byte, and both refusal tests should still refuse. If any of these fails after the switch, the builder's map and the old parser disagree, and I'd examine that difference.